On Windows, file names reach titles-cli as ANSI code page bytes, not UTF-8. Messages and text reports quote them as if they were UTF-8, so a plain name like "café.txt" comes out as $'caf\xe9.txt'. Printable code-page names should show unchanged, and control characters should still be escaped.

QuotedName treats every byte at or above 0x80 as the start of a UTF-8 sequence. It asks Utf8SequenceLength for the length, and a result of zero sends the byte to the \xNN escape. It also escapes C2 followed by a byte below A0, since that is a C1 control in UTF-8. On Windows the names are code-page text, so a lone 0xE9 fails the UTF-8 check and a perfectly readable name gets wrapped in $'...'. I'll add a codePage flag. When it is set, every byte is taken as one character: bytes at or above 0x80 count as printable, and the C1 check for C2 is skipped, because there C2 is just a letter. Only C0 controls and 0x7F are escaped.

The platform decides the default through NamesInCodePage(), which returns true on Windows and false on POSIX. Callers keep calling QuotedName(name) unchanged. Tests pass the flag explicitly, with cases such as "caf\xe9.txt" and "\xc2\x9b\x1b\x7f" shown as $'\xc2\x9b\e\x7f'. Any expectation that hard-codes a quoted non-UTF-8 name, like the JSON warning, should build its expected text through QuotedName so it holds on both platforms.